The leg solver's grid check needs to refuse a bad grid in its own words. At the moment it leaves the wording to a check shared with other programs, so a user sees a generic message. The wanted message names the job-file line at fault (line 7 for the spacings, line 9 for the sizes) and the one limit broken: too few points, too many points in all, too many levels, too many radius-azimuth columns, or too many radii for a sum-file row.

The program also works out the end of the midnight-crossing time window by itself. It should use the window end the job file already provides, as the other programs do.

Finally, its entry point should take the common program shape: options, then job, then run.

Right now `check_grid` hands the sizes and a `kGridLimits` table, including the names "IRMAX", "ITMAX", "KMAX", to `analysis_files::check_grid_limits`. That call both tests the sizes and words the refusal. `check_grid_spacings` is called after it. The shared helpers do the testing well enough, but the wording is theirs, so the leg solver cannot say which line of the job file is wrong or phrase the limit the way it always has. The other gridders and solvers are moving to the same split: the shared code reports which faults occurred, and each program words them. I would rather follow that pattern than add more knobs to the shared message.

I therefore ask `grid_limit_faults` for the faults and word the first one myself, in the solver's historical order. Too few points comes first, then the point total against `kMaxGridPoints`, then `KMAX` against `kMaxLevels`, then `IRMAX*ITMAX` columns against `kMaxColumns`, and last `IRMAX` against `kSumRowLimit`. That last case is the fallback once the others are ruled out. The azimuth limit in the table is 0, which probably means azimuths have no bound of their own, so the fallback should only ever be reached through the radius limit. That needs a quick check against how `grid_limit_faults` treats a zero limit.

The column count and the point count are formed in `std::int64_t`, so a large `IRMAX*ITMAX*KMAX` cannot overflow before it is printed. The spacings test, `grid_spacings_positive`, now runs before the size test and carries "line 7", while the size refusal carries "line 9". The order change matters only when both are wrong: such a job now reports the spacings. Because the names move into the program's own messages, the names entry leaves `kGridLimits`.

For the time window, `read_job` computes `TEND` as `ETIME_ + kDay` when `STIME > ETIME_`, so equal times do not wrap. The other programs are dropping their copies of this for `j.time_window.end_seconds()`, so I do the same and delete `kDay`. I still need to confirm that `end_seconds` keeps the strict comparison, so that equal begin and end times stay unwrapped. `STIME` and `ETIME_` are still set from the begin and end times and echoed as before.

The entry point moves from `guarded_run` around `leg_solver_main` to `run_program` with a `ProgramShape`. `read_options` captures argument 1 and `leg_selector`. `read_run_job` echoes them in the same `(A4,2X,I2)` form, writes "nulloutput", and reads the job. `run` takes the rest of the old body, pulling `out` and `selector` from `io` and the options. The order of output should stay as it was. Whether `run_program` turns an `InputError` into the same exit status and message that `guarded_run` gave still needs a look.

Tests should pin each refusal's exact text and the precedence between faults. For example, a grid over both the point and the level limits must report the points. Tests should also cover a bad spacing together with bad sizes giving the line-7 message, a window crossing midnight, equal begin and end times not wrapping, and the option echo and "nulloutput" appearing before the job is read.